Scripts can get the engine into unbounded work. Sending a command down an object's subtree, fanning game, event and action-step commands out to children, loading object files and rebuilding vision graphs all ignore the scripts' work bound. Such runs can grow without limit. Each of these should count against that bound and stop once it is spent.

Today ChildSnapshot copies a parent's children onto the shared walk stack and charges nothing for that. Object::SendToChildren runs the command on every child not carrying unlessFlag, however much script work is already used. In the other file, SendRecursiveCommandCommand goes through BroadcastCommand, so a script can ask for a walk over a huge subtree at no cost. I'll make the snapshot charge its child count through ChargeScriptWork. I'll also add FanOutToChildren beside ForEachChild, which checks ScriptWorkSpent before each child. GameCommand, RaiseEventInternal and PassActionStep will call it in place of SendToChildren. The recursive send becomes a local SendDown that stops descending once work is spent.

This keeps SendToChildren as it is for engine-driven callers. Only paths that scripts can reach get bounded. Object-file reads charge one per created object, and the VisionGraph loops charge their sizes. A test should check that a room's OnFileLoaded scripts all run whether it is loaded from code or from a button. It should also check that a file which loads itself again, twice, ends with one bound message.